The update prompt fills the "%@" places in its update-text pattern with its own private helper. Other screens carry their own copies of the same placeholder filling, and one version sits in app UI code where platform code cannot reach it. I want one shared way to fill "%@" patterns that the update prompt uses. The prompt text should come out exactly as it does today.

Right now `updateText` joins the update log with the app's line break through `replaceAll`. It then passes four values to a local `format`: the bundle version, the reply's current version, the release date and the notes. `format` walks the pattern and swaps each "%@" for the next value in a `std::vector<std::string>`. Once the values run out it writes nothing for a place. A lone '%' at the end, or a '%' followed by any character other than '@', is copied through unchanged. A filler that does the same job already lives in the app's UI text code, and it is moving to the platform foundation layer so any module can use it. Keeping a private copy here means two implementations that can drift apart, so I'll delete the local one and call the shared one.

The shared version takes an `initializer_list<std::string_view>`. The strings returned by `replyText` are temporaries, but they live until the end of the full expression, so the views stay valid for the call. I still need to confirm the shared function matches the local edge cases: an empty fill when values run out, and a trailing or lone '%' copied literally. If it doesn't match, the prompt text could change. A test should pin down the full update text for a reply that has all four fields. It should also cover a pattern with more "%@" places than values, and check the log line-break replacement still reaches the output.